The shell tests build a headless TShell by hand, and the same boilerplate appears in several fixtures: the program folder, a headless display and event source with raw pointers kept for the test, and audio switched off. These copies can drift apart. A single shared way to get these headless parts is wanted.

Right now the Startup fixture's Make() fills a TShellParts itself. It sets ProgramFolder to Dir.Path, creates a THeadlessDisplay and a THeadlessEvents and keeps a raw pointer to each in Display and Events before moving them into the parts, adds a THeadlessDesktop, and clears OpenAudio. ShellRig does nearly the same steps. I'll move the shared part into a small HeadlessParts helper in the shell headers. It takes the folder and exposes the filled Parts along with the Display and Events pointers. I'm keeping the desktop out of it because ShellRig needs its own pointer to the desktop, and it also sets its own Interface. Each caller then adds only what differs.

The ordering needs care. The pointers have to be read from the helper before Parts is moved into TShell. That is fine, since moving the unique_ptrs does not move the objects they own, so the pointers stay valid as long as the shell lives. The helper must still turn OpenAudio off, because the callers stop doing it. Both fixtures need the new include. The existing Startup and ShellRig tests should pass unchanged, which shows the shell still runs with no audio and that the display and event pointers still reach the live objects.